Two wrong matches make a word look like a form of a headword it has nothing to do with. In Italian, an augmentative in -one counts as derived from its base noun, so minestrone reads as a form of minestra, and portone as one of porta. In Swedish, drömmar is taken as a present in -ar of drömma, but it is the plural of dröm, and drömma's present is drömmer. These words should no longer count as forms of those headwords. Real verb forms such as vendono of vendere must still match.

Today derivedFrom ends in tailStartsWith(w, h, *suffixes), so any word that is the headword plus a listed suffix counts as derived. For Italian that probably lets minestrone through under minestra. In the rejection path, where the analyser vetoes a rule-made form, Swedish only has the check for swedishVerbOfItsOwn. Nothing there notices that a rule made a present in -ar for a verb whose real present is in -er.

For Italian, I'll have derivedFrom return true early when the tail starts with "on" and the headword is not a verb. That way the word is reported as a derivation and not an inflection, which fits how other derivations such as the Spanish diminutive are handled. The verb test is simple: the headword ends in "re" or "rsi". This matters because third-person plurals like vendono and accorgono also have "on" after the stem, and they must still be forms. I'm matching on "on" and not "one", so plural augmentatives in -oni are caught as well.

For Swedish I'm adding swedishOtherClass next to swedishVerbOfItsOwn. It fires only when all of these hold: the headword ends in a, the word is the headword without its final a plus "ar", the analyser derives the -er present from the headword, the analyser knows the word as a word, and the analyser does not derive the word from this headword. Keying on the analyser's -er present keeps real -ar verbs like skanna safe.

The test data needs minestra and drömma. Two new rows, next to "es diminutive", should cover minestrone/minestra and drömmar/drömma. It would also help to confirm that an existing verb row, such as parlare, still passes.